How long a service request may wait is a single process-wide setting. The only way to shorten it is a test-only hook, which the monkey test must set in SetUp and undo in TearDown. Nothing states which limits a given request runs under, and the window and the command line cannot choose different ones. Each service request should carry its limits from its caller: the window should take them from the context it is built with, and the command line should keep the usual limits. The code-page setter should also stop being named as a testing-only hook.

Today ServiceGet takes a request slot and a URL. Whatever timeouts it applies come from somewhere global, and SetRequestLimitsForTesting is how the monkey test swaps in a one-second budget and later restores RequestLimits{}. The music-service and ServiceGet tests never touch the limits. They rely on the default being in place, which holds only as long as every other test remembers to reset it. The code-page pin works the same way, through PinAnsiCodePageForTesting.

The root problem is that a request's limits are hidden state, not an input. A forgotten reset would quietly change timeouts for later tests in the same process. There is also no place for the application itself to decide on limits, because the search window only receives hosts. My plan is to give ServiceGet a third parameter, a RequestLimits, and have every caller supply one. I prefer this over keeping the global and adding a scoped guard. A guard still leaves the value invisible at the call site, and it still lets two windows or two front ends disagree only by taking turns.

Callers follow from that. The search window's chart list already builds its request from m_hosts, and the monkey test constructs it with ServiceHosts alone. I want the window to hold a PlatformContext carrying both hosts and requestLimits, and to pass m_context.requestLimits down. The monkey test then builds a context with the short limits and the faulty service's hosts. Its SetUp and TearDown shrink to the code page alone. The command-line song queries keep the usual limits through a file-level default RequestLimits constant, so their behaviour should not change. While I am in those files, the command line's text include moves from cli_texts to service/reply_texts, and the window adds service/reply_texts beside its own texts. The chart list's empty-result message becomes NoSongsFoundText, still quoting the keyword box. The CurrentBillType definition leaves the chart file, probably to live with the app constants, which needs a check.

The code-page setter is the other global. Unlike limits, it really is process-wide on the platform, so I keep it as a global but rename it to SetAnsiCodePage. The empty string still means "back to the default", which the TearDowns rely on.

In this file every ServiceGet call, for suggestions, charts, song links and the raw lyric fetch, now passes RequestLimits{} explicitly. That is the same default the tests ran under before, so their expectations stay untouched. The Korean-titles test sets GBK through the renamed function, and TearDown resets it with an empty string. Several call sites get longer and need rewrapping. That is purely formatting; the chained Object and Array reads stay the same.

The tests should show that default limits leave every existing result unchanged. That covers a hundred songs per chart, a "2026-" update date, question marks for Korean titles under code page 936, each quality's links and lyrics, and error code 22005 for unknown ids. The ServiceGet tests should still see the exact request targets, the code-page decoding, a 404 page handed on, and the slot holding the last request after a refused connection. The monkey test should show that short limits reach the window only through its context, with no global left behind for later tests.